The scripted test shard cannot serve skills, so the client's skills window (opened from the paperdoll's skills button) has nothing to show against it, and skill locks and skill use cannot be tried. I want an opt-in setting that makes the shard answer a skills request with a list of a dozen skills and their locks. It should keep a lock change and send it back as that skill's update, and raise a skill by 0.1 when it is used.

Today the shard's standing answers send each in-world game packet through feature handlers that are each switched on by a ShardSettings flag, such as columnWindows or pageQueue. Nothing there knows about skills. A 0x34 type 5 request, a 0x3A lock change or a 0x12 type 36 use falls through to the general switch. The client is now growing a real skill window: ApplySkills opens the pending window when a list arrives and updates a single row on a 0xFF change. So the shard needs to produce those replies. I'll follow the existing pattern. A `skills` flag and an AddSkillExtras helper turn it on, the demo server's main calls that helper, and a handleSkillPacket member returns true when it consumed the packet, checked in standingAnswer beside the column-window handler. The shard keeps its own per-skill state in tenths: a displayed value, a real value and a lock byte. kShardSkills is 12, one for each skill the sample install names, so the client has a name for every row it receives.

For edge cases, a lock change or use for an index of 12 or more should be ignored rather than index past the vector. The list has to go out as type 0 (the player's own) so the client fills the player window, not the other-character one. A test should pin down three things. A request yields a type 0 list of twelve rows with their locks. A lock change comes back as that skill's change carrying the new lock. A use raises the value by exactly one tenth.